The command-line tool can inspect, resave and play songs, but it cannot bring outside lyrics files into the song format. Users need to import a MIDI/KAR, LRC or KOK file as a .vrd song. They also need to export one part of a song as LRC and to batch-convert many files into a directory.

Today kCommands lists the subcommands, including media with its RunMedia handler. Each entry pairs a usage string, printed by PrintUsage, with a function declared in the shared header next to RunInfo, RunResave, RunSuppress and RunMedia. There is no way to reach the importers or the LRC writer from the command line. I want three more entries: import, export-lrc and convert. Their help strings follow the existing style, where continuation lines are indented to line up with the description column. Their handlers, RunImport, RunExportLrc and RunConvert, get declared beside the others and share the common exit codes.

Import takes a single file and -o, with an optional --template. Export-lrc takes --part N, counted from 0. Convert takes an output directory, a --template option the usage marks as repeatable, and a list of files, each written as DIR/name.vrd. I still need to check how the existing argument parsing handles repeated options. Tests should pin down a few things: the usage text lists all three commands, an out-of-range --part fails with a non-OK exit code, and convert names each output after its input file.